Answers are read with pugixml, and the only way to look into them today is selectText, whose paths name elements exactly as written, prefix included. So a window cannot tell what an element is if the answer picks its own prefix, or no prefix under a default namespace. Windows need to recognise elements by local name and namespace, whatever prefix the answer uses.

Today the header offers singleDocument, loadDocument and selectText. selectText deliberately works without namespace resolution, and pugixml resolves no namespaces either: a node's name() is the raw qualified name. I could try to stretch the XPath paths, but pugixml's XPath has no namespace context, so I'd rather add three small helpers on pugi::xml_node. localName returns the part after the first ':', or the whole name when there is no colon. namespaceUri looks for "xmlns:prefix", or plain "xmlns" when unprefixed, on the element and then on each element ancestor, stopping at the document node, and returns an empty string when nothing binds it. firstChildNamed returns the first element child whose local name matches, under any prefix.

Edge cases: an undeclared prefix gives an empty URI, and an unprefixed element with no default declaration does too. The walk stays a simple loop. The header needs <string> for the return type. Tests should pin down a prefixed and an unprefixed name, an xmlns declared on an ancestor, a nearer redeclaration shadowing an outer one, and firstChildNamed skipping non-element children.